The command-line batch mode can only export, write a PDF or print a single card as it stands. Users want a mail merge: fill a card's {{column}} fields from each record of a CSV or tab-separated table. Each record should get one card or a whole sheet. Users also want to pick a range of records, counted from 1 like spreadsheet rows below the header, so large lists can be done in parts.

Today BatchOptions carries what a single output needs: the sheet name, the printer name and Copies for --print. Nothing in it says where the merge data comes from or how records are laid out. The merge machinery already speaks in MergeLayout and MergePlan, so I include MergePlan.h and reuse MergeLayout rather than inventing a parallel enum. I am adding four fields. MergeTable is empty when no merge is wanted. PerRecord defaults to SheetPerRecord. FirstRecord defaults to 1. LastRecord is an optional, so that an open-ended range like "5-" means "to the end" and no sentinel value is needed.

The parser has to accept "3-10", "5-", "-4" and a lone "7". It must reject 0, reversed ranges, a bare "-" and junk like "1-2-3". --per-record and --records only make sense alongside --merge, so using either without it is refused. Tests should pin down each range form, the default layout, every rejected value, and the refusal naming --merge when the table is missing.